Every time the login pages are regenerated for a project, another copy of the default account is inserted into the user table. After two runs the sample project's database has two identical default accounts, and the count keeps growing. A second run should find the account already there and leave the database alone, rewriting only the three login pages.

Right now generateLogin always inserts the default account, so each run adds a row to the user table (用户). The current test even treats that as intended: it expects two rows after two runs, with the message "each run adds one more default account". The cause is probably that the step never checks for an existing account before it inserts. The fix I want is to read the table first and insert only when the default account is missing. When the account is already there, the step should report accountAdded as false and should not write the database at all. Its written list then holds only the three pages. Rewriting an unchanged .mdb would be pointless, and it would also appear in the written list as a change.

The test needs to capture the result of the second run. It should check that second.accountAdded is false and that second.written holds 3 entries. It should also check that the table ends up with exactly 1 row. The first run's expectations stay the same: the account is added and four files are written, the database first. The login step probably depends on how the database step now treats existing rows, including keeping an old copy and using the new schema.sql location. Those interactions still need a look.